The one-line text field is too bare for real forms. There is no selection at all: no Shift with the arrow keys, no Ctrl+A, no word-wise moves or deletes. Text longer than the field simply runs past its edge and is clipped, so the caret vanishes out of view. Whatever arrives, whether typed, pasted, or set through accessibility, goes in unchecked: control characters, broken UTF-8, any length. The field should support standard selection and word editing in both plain and secret forms, scroll to keep the caret visible, accept only clean text, and hold a configurable maximum size with a sensible default.

Today `TextInput` tracks only a `caret_`. `handle_event` hand-codes Left, Right, Home, End, Backspace and Delete. Typed text is inserted exactly as it arrives at the caret. `edit_secret` repeats the Backspace/Delete logic against the `SecretString`, and any other key falls through to the plain path. Drawing always places the text at `left`. On every frame it rebuilds `stops_` by measuring each prefix of the displayed text, which is quadratic in length. `caret_from_x` and `ime_cursor_rect` then search that table. Nothing ever shifts the text, so past the field's width the caret is clipped away.

The missing features share one root: the editing rules live inline and are written twice, once per form. Adding selection and word moves to both copies would double the divergence. So I'm moving the rules into a shared `text_editing` module that both paths call. It takes the text, a selection made of `anchor_` and `caret_`, the key, and `Rules` carrying the byte cap and whether the field is secret. It returns a new selection, an `Edit` (a range, the text to insert, and the resulting selection), or nothing. The plain path applies an edit with `replace` and publishes. The secret path runs the same rules over the placeholder string, where each character of the secret is one byte, and maps the edit range back through `secret_offset` onto the real secret. This keeps the caret logic away from secret bytes. In a secret the rules are told not to distinguish words. Typed text in the secret path is cleaned against the room left after removing the selection, and the temporary `insert` is zeroed before it goes out of scope.

For positions, I'm asking the renderer for every code-point caret x in a single shaped walk (`caret_positions`) instead of measuring prefixes. A boundary inside a ligature cluster takes the cluster's start. The result is cached by display string and size. `x_of` maps a byte offset to its boundary index. `caret_from_x` picks the nearest position and converts the index back with `boundary_offset`, accounting for `scroll_x_`. Scrolling moves only as far as needed to keep the caret plus its width in the room, then clamps so it never passes the end of the text. When unfocused it resets to zero, and `set_focus(false)` clears it too. The selection is drawn as a translucent accent band behind the text.

Every other way text enters the field also has to follow the rules. Cell text shown unfocused, or loaded in `begin_editing`, is cleaned without a cap, so outside content is sanitised but not truncated. An accessibility set-value is cleaned and then refused whole if it exceeds `max_bytes_`, rather than silently cut. Every place that assigns `caret_` now also sets `anchor_`, so no stale selection survives a reset, a click or a replacement.

One behavioural point needs care. When the plain path gets a key the rules don't use, it returns without a redraw. The app shell's Escape/Alt+Left back handling depends on the page leaving keys unhandled, so I should check how `context.handled` is set for the field. It probably should not claim keys it ignores. The secret path now reports those keys as consumed, which also needs a look.

Tests should cover: Shift+Left extending a selection and typing replacing it; Ctrl+Backspace removing a word in plain text but only a character in a secret; typing past the cap changing nothing; an over-cap accessibility value returning false and leaving the cell alone; control characters and invalid UTF-8 stripped on entry; `scroll_offset()` becoming positive with a long text and the caret at the end, and zero after blur; and a click mapping to the right byte offset when multi-byte characters are present.